Settings files are read and written without checking what kind of file they are. If the settings path is a named pipe, loading hangs. A link to a device, or a folder, is also treated as if it were a settings file, and saving might replace it with an ordinary file. Loading and saving should refuse anything that is not a regular file, leave it exactly as it was, and report the file by name. A save that fails partway, for example on a full disk, must leave the previous file untouched with no stray leftovers. Its message must name the file and not say "Unknown error".

Right now `loadFromFile` asks `QFile` whether the path exists and then opens it for reading. A FIFO exists, so the open and the read block until a writer appears, and the whole program hangs at startup. A symlink to /dev/null also exists and reads as empty. `saveToFile` creates the folder and hands the path to `QSaveFile`. The path is never checked for being a regular file, so what happens to a device link or a folder depends on how `QSaveFile` deals with it. When the final commit fails, the only text we have is `errorString()`, which can be uninformative.

The fix I want is to look at the path with `QFileInfo` before touching it. On load, a path that does not exist and is not a symlink still means "no settings yet" and returns true. Anything else that is not `isFile()` fails with a message naming the file. That includes a dangling link, which is neither missing nor a file. Saving goes through a single write routine that applies the same check before doing anything. That routine also owns folder creation and the write-then-replace step, so a failed write can discard its temporary file and leave the old one alone. I prefer one routine over patching `QSaveFile` calls in place. Other settings writers, probably the secret key storage that the key tests also cover, want the same behaviour. Keeping the regular-file wording in one place keeps the messages consistent.

The tests should pin down both halves. For a FIFO, a symlink to /dev/null and a folder, the test should check several things. Load must return false with "settings.ini" in the error. A save after writing a value must also fail, again naming the file. Afterwards the path must still not be a regular file, and the device link must still point at /dev/null. For the partial write, I load a small file and add 200 keys whose values are 20 characters each, which is well past 1024 bytes. I then save under a 1024-byte file size limit. The save must fail with a message that names the file and does not contain "Unknown error". The file's bytes must be unchanged, and a listing that includes hidden files must show only settings.ini, so no temporary file is left behind.

These tests need shared helpers for creating a FIFO and for lowering the file size limit for one scope. I'll include a common header of hostile-file helpers so the preferences and secret tests can reuse it. The limit helper probably also has to keep the size signal from killing the test process. Its `Active()` check should be asserted so the test does not pass vacuously. All of this is Unix-only, so the tests sit behind `Q_OS_UNIX`.